The contact-sheet builder reports its failures as bare messages. Callers therefore cannot tell what sort of failure it was without reading the text. The two cases are no frames at all and a sheet that would be too large. Both should say what kind of failure they are, the same way the other host libraries now report theirs. Callers can then decide exit codes and filing by kind.

`contact_sheet` returns a `Result<Frame>` and fails in two places. It fails when `cells` is empty, and it fails when the computed width or height exceeds `kMaxSide` (1 << 15). Both build `Error{message}` with only a string. The shared error type is moving to a kind plus message, with `kind` defaulting to `internal`. Left alone, these would not compile, because `Error`'s first member is now `kind` and a string cannot initialise it; tagging them internal would be wrong anyway, because neither one is a host malfunction.

I'm filing both as `ErrorKind::limit`. The size check is plainly one of the host's limits. The empty-cells case is arguably usage, but I'll keep it as limit so both exits read alike. Someone may want to revisit that. The messages stay exactly as they are.

Whatever maps this command's errors to exit codes still needs a look, so that limit gets the right code there. A test should check that an empty cell list and an oversized layout each fail with kind limit and the unchanged message.